Several windows each run their own copy of the user-validation loop: show the validation dialog, check the user's right, refuse, then ask whether to try again. In the assessment window it is a local helper with positional arguments, refusal texts typed in place and right codes written as bare strings ("9", "22"). The revocation's right check also sits apart from the loop. The copies differ in small ways that are hard to see. I want the assessment window to use the project's shared validation, with named rights and shared refusal messages, and to keep the prompts, titles and outcomes it has today.

Today the assessment window has a file-local `Validate(mode, right, refusal, question, title)`. It loops. Each pass it sets the validation form's post-or-cancel mode, shows it modally and treats a non-blank `ValidatedUserID` as a user given. If a right is named and that user lacks it, it shows the refusal under `kNotification` and the pass counts as failed. It then asks the question with Yes/No and the given title, and loops on Yes. Save calls it in posting mode, with right "9" only for the cash window. Reprint calls it in posting mode with no right. Revoke calls it in cancellation mode with no right, and afterwards checks right "22" on its own, showing `t.revokeRight` and returning.

The charge, pharmacy-return and profile windows carry near-identical loops. Their differences are real, though: one clears the refused user, one uses the question icon, one has its own refusal title, and some show the supervisor dialog. So the shared `core::ValidatedUser` from `core/validateduser.h` takes a struct of named options rather than positional arguments. With designated initializers each call states only what differs from the defaults. A call like `Validate(0, QString(), QString(), ...)` hides which empty string means what, and named fields avoid that. I'm replacing the include of `core/validation.h` and dropping the local helper entirely. Keeping it as a thin wrapper would just preserve the positional signature I want gone.

The one behavioural subtlety is the revocation. Its right check runs after the loop, so a user without the right ends the revocation with no "try again" question. Folding the right into the regular loop would change that into a retry. So the revoke call uses `.refusalEnds = true`, with `Validation::Cancellation` as the dialog and `UserRightCode::RevokeCharges` as the right. I'll add a comment there, because the asymmetry with save is easy to "fix" by mistake. Save keeps the retry: refusal, then the question, then another pass. Its right is `UserRightCode::AssessmentEntry` only when the window isn't clinical; for clinical, an empty `QString` means no right is checked. That matches the old ternary. I'm assuming the named codes carry the same values as "9" and "22"; that still needs a look in the rights header. Reprint keeps posting mode and no right, passing only the question and `kConfirmation`.

The refusal texts move to `core::Refusal`. Save's literal becomes `Refusal::AssessmentEntry`. In the `Texts` table, the cash and clinical revoke-right messages become `Refusal::RevokeAssessmentsDot` and `Refusal::RevokeAssessments`. These two differ in wording and punctuation, so they need separate constants rather than one. The constants have to reproduce the current strings exactly. The refusal title should stay "Notification", which was `kNotification` here. That depends on the shared function's default, so I need to confirm it.

Outside this file, the charge window's `ValidateRevoker` now carries the revoke right, its refusal and a refusal title, with `refusalEnds`. Wherever it checked the right afterwards, that separate check probably has to go, or the refusal would show twice. The pharmacy and supervisor loops map onto `clearRefused`, `questionIcon` and `Validation::Supervisor`. The function returns something with `has_value()`, probably an optional user, so here I test it with `!`.

Tests should cover several cases. A cash save by a user without the entry right shows the refusal, then the not-saved question, and answering No returns false without saving. A clinical save checks no right. A reprint that is given up returns before printing. A revocation in cancellation mode by a user lacking the revoke right shows the window's revoke-right text and stops without asking the question. A cancelled revocation validation asks `t.notRevoked`, and Yes shows the dialog again.